The shared update test fixtures can only build a plain tar of a freshly built Veltro Desktop.app. The extractor is moving to a general archive reader and now has its own tests, and the updater-mode tests are moving into their own suite. So other test files need release archives in several formats: tar, gzip- and xz-compressed tar, and zip with modes and symbolic links kept. Those files also need the scripted install prompt and a way to start a real appcast updater and run a single check. Both of these are private to one test file today, which would force copy-paste.

Today the fixture header declares makeReleaseArchive(directory, options), and it always runs the system's tar with -cf to produce "Veltro-Desktop-VERSION.tar". The ScriptedPrompt class, which records each UpdateOffer and returns a fixed answer, sits in an anonymous namespace inside the updater test file. Any code that wires an AppcastUpdater to a bundle, feed and key also lives there. The extractor now sits on libarchive, so it should accept more than one container. Its tests and the updater-mode suite will need real archives in each format, plus the same updater setup.

I add a format parameter that defaults to "tar", so existing callers keep their behaviour. The file is named with the format as its suffix. tar.gz and tar.xz still come from the system's tar, using -czf and -cJf. Zip comes from python's zipfile rather than a zip command, because I can set external_attr explicitly there. That keeps the Unix modes and stores symbolic links as their targets, and the extractor must honour both. Every zip entry must sit under the bundle's top directory, with directory entries marked.

I move ScriptedPrompt into the header so several suites share it, which means the header now pulls in the appcast updater and system log headers. startUpdater builds the UpdaterHost from the bundle, feed URL, Base64 key, the desktop identifier and our team. It uses the real PlistBundleReader and CmsCodeSigning, records steps into a QStringList, and returns nullptr when the updater does not start. checkOnce runs one check and reports Outcome::none when the check does not start or does not finish in time. The tests should show that an update in each format installs the expected version with a valid signature.